The locking rules in the host-comm service code live only in comments such as "the lock holder's only" and "guards m_device_relay". Nothing checks them, so a field read without its lock, or a lock taken twice on one path, compiles silently. We want the compiler's thread-safety analysis to enforce these rules. The service lifecycle's start/stop lock and the event list it guards should be covered too.

Today ServiceLifecycle wraps a plain std::mutex, m_mutex, behind Lock() and Unlock(). It records the owner thread in m_mutex_owner so that HoldIfLocked can tell when the calling thread holds the lock. m_held_events is protected only by a comment. The worker wait uses a bare std::mutex and std::condition_variable. Clang's analysis cannot see any of this. The other headers are moving to the project's annotated kestal::Mutex and kestal::CondVar from common/Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES. This header has to follow the same pattern.

The start/stop lock is not a single member that callers lock directly. Callers go through Lock() and Unlock(), and Unlock also hands back the held events. Annotating m_mutex itself would not describe the API. So I make ServiceLifecycle the capability: Lock is ACQUIRE, Unlock is RELEASE, and m_held_events is GUARDED_BY(this). m_mutex stays a std::mutex under the wrapper. HoldIfLocked decides at runtime whether the caller holds the lock, which the analysis cannot follow. It probably needs AssertHeld(), an empty ASSERT_CAPABILITY, on the branch where the owner check passes, so it can touch m_held_events. That call site still needs a look. m_worker_mutex and m_worker_signal become the kestal types, and the code that waits on them has to move to the CondVar interface. Anything that took std::unique_lock on them needs checking. The real test is a clang build with -Wthread-safety showing no warnings, and ideally a deliberately unguarded access of m_held_events being rejected.